When a variable fails validation, the import log only reports "Validation failed for VarN (#N). Skipping import for this variable." It does not say why. The specific validation error, for example an unsupported statistic or a tag with no configured source table, should also appear in that line. Then an operator can fix the configuration without hunting through separate hook output.

Today CustomSource::validationError passes its line to m_hooks.write at the given level and returns false, and that is all. The engine only gets a bool back from Validate(), so it can only say that validation failed. The reason already exists as a string at the moment of failure. I keep the last one in a member, m_validationReason, and expose it through a ValidationReason() accessor. The engine's skip message can then append it. The engine test's fake source suggests this accessor is an override on the engine's source interface. validationError is const, so the member has to be mutable. Validate() clears it first, so a pass after an earlier failure reports "" and not stale text.

While I am in validateAddress, I will also make the "names no configured source table" message name the table that GetTagTableName resolves, when there is one. An empty name adds nothing. The engine test should pin the combined line: the skip text followed by the reason.